The game's scoring only behaves for modest, non-negative scores. Near the largest int, a correct answer makes the score overflow. A negative starting score stays negative after a wrong answer. The level and the cup display misbehave for extreme values. A deduction factor with a zero denominator divides by zero. The rounding helper overflows for large denominators. Every int should be a valid score: points should never go negative, should stop at the largest int instead of wrapping, and the cup text should stop growing at its cap. The level should always stay in range.

Today `Spiel::Bewerten` adds the reward to `Punkte` as a plain int, so `max - 3` plus the reward for "a + b" wraps around. On a wrong answer it rounds `4 * Punkte / 5`, which keeps a negative score negative. `RundeGerade` doubles the remainder before comparing it with the denominator, which overflows once the denominator passes half of `long long`. It also casts the quotient to int without a bound. `Abzug` hands the factor's denominator straight to `RundeGerade`, so a zero divides by zero and a negative numerator gives negative points. `LevelAus` and `PokalText` divide the raw score, so a negative score gives a negative quotient, and a huge one keeps adding cups.

I want one rule in the game code rather than checks scattered at the call sites: points are always clamped to the range from 0 to the largest int. `Bewerten` and `Abzug` clamp the stored score before using it. `RundeGerade` compares `rest` with `nenner - rest`, which cannot overflow, and caps its result at the int maximum. `Abzug` treats a numerator below zero as zero and leaves the points alone when the denominator is not positive. The task length in `Bewerten` is capped before it is multiplied. `LevelAus` floors the score at 0, and `PokalText` caps the cup count at `PokaleHoechstens`. Clamping on entry is simpler than rejecting bad states, and a score loaded or set from outside stays usable.

The edge cases need care. Four fifths of the largest int has to round to 1717986918. A correct answer from -5 has to start from 0, and 7.5 rounds half to even, giving 8. The smallest int has to end at 0 after a wrong answer and after an undo. The exchange deduction at the maximum must round correctly without overflow. `RundeGerade(LLONG_MAX - 1, LLONG_MAX)` has to round up to 1. The UI code that displays the score and counts the '%' cups probably relies on the capped text, which still needs a look.

The test goes through a table of these cases with `SCOPED_TRACE`. After each `Bewerten` it checks that `Level` still equals `LevelAus(Punkte)`. It pins `LevelAus` at the int extremes to 1 and 6. It also pins the capped cup text at the cap, one step past it and at the maximum, and the empty layout for the minimum and for -25. It needs `<limits>`.